The start-up notes for "-config" and "-dump" paste the file name into the log text exactly as given. A name that holds a newline or control characters breaks one note into several lines, or can make a line look like a real "INFO" entry. Each note should stay a single clean line whatever the name holds, and the fuzz harness should check this.

Right now parseCommandLine builds the "Alternative config file" and "Mini dumps to" notes by joining the raw argv string between quotes. The fuzz harness only checks that each note ends in a newline and begins with "INFO". So a name like "a\nINFO: forged" passes, even though it gives a note with a forged line in the middle. The core code should quote the name with basic::forLog. That already exists and is meant for this purpose, so I would rather reuse it than write a second escaper here. A name that already contains a backslash escape such as "\x0A" must come out doubled, as "\\x0A", so it can't be mistaken for an escaped newline. An escape byte should print as "\x1B". The unit test case should pin down both of these.

In this fuzz file, the expected config note has to be built with basic::forLog as well, or the "told" check fails whenever a name needs escaping. I'm also adding a fuzz::cleanLogMessage check from fuzz_log.h on each note, with the trailing newline stripped first. That way no note can carry a stray line break or control byte. I'm updating the header comment to say that the file name is quoted.